Saving and loading projects currently leans on hidden global state. Load progress goes through a global hook. Writing the project-form JSON also writes the resource files as a side effect, and write failures pile up in a global list that someone has to remember to drain. Errors carry only a message. An event type that does not fit the binary form is not refused on save. Callers need progress passed per load, resource writes that return their own failures, and typed load and save errors. Identical projects must also give identical binary bytes, so saves and players are reproducible.

Today a load reports progress through a global `loadProgress` callback that the caller sets before the read and clears after it. Writing the project form with `writeJsonProject(demo, true)` also writes every shader, texture, sample, font and the music file under "resources" as a side effect. Any path it refuses or fails to write goes into a module-level list that is read back with `takeResourceWriteFailures()`. The test fixture holds a `DataOnlyMode` guard, which probably exists because a read used to reach into shared render or audio state. So every caller, and every test, has to set globals up and tear them down in the right order.

The root cause is hidden coupling. A forgotten reset of `loadProgress` leaks into the next load. A forgotten drain of the failure list blames the wrong save. Making the JSON text should not touch the disk at all. My plan is to thread the progress callback through `readBinaryProject` and `readJsonProject` as an argument. I will split resource output into two steps: one that lists the files a project owns (path plus bytes), and one that writes such a list and returns the failures, each with its path and reason. The app layer then decides when to write and how to report. I looked at keeping a global failure list and only moving the write call, but that keeps the drain-it-yourself contract, which is the thing I want gone. The out-of-directory refusal moves into the list writer, so refused paths show up as ordinary failures.

On the error side, `LoadError` gains a kind, so the app can tell a missing file from a refused path without matching strings. I keep the exact messages "File not found: …" and "Refused to read …: not a file inside the working directory". Saving needs its own error type. The binary form stores an event type in a way that holds only 0 to 255, so a type of 300 must be refused with a clear message naming the event, not written wrongly. 255 is the edge that must still round-trip, along with the event's variables. The player-too-large case in `makePlayer` also currently throws a `LoadError`, which is the wrong category for a save, and probably belongs with the new save error. The app needs a path that catches these and reports "Could not save …".

Determinism is the other goal. Writing the same project twice must give the same bytes. Reloading and rewriting must also give the same bytes, which means object ids come from save order and not from anything tied to a particular run. The first event is the first object saved, so its token should be 1. Two players built from equal projects with the same executable must match byte for byte.

The fixture drops the `DataOnlyMode` member, so reads have to work without that guard. That still needs a look wherever reads touch renderer or audio state. Callers in the app that relied on `writeJsonProject` writing files, or on `takeResourceWriteFailures`, all need updating.

The tests should pin these behaviours. The empty project writes its resources cleanly and creates the folder when it is missing. Progress reports arrive through the argument, 15 of them, from (0,14) to (14,14). Making the project-form text creates no "resources" folder. Writing the listed files reports exactly the two escaping paths, in order, and writes nothing outside the working directory. A reload fails with the missing-file kind once a resource is deleted. Reads outside the directory fail with the refused-path kind. The byte-stability checks should cover reading the header count of 5 and finding object id 1. Finally, the event-type check should cover both the refusal at 300, with its exact message, and the round trip at 255.